The title screen and its widgets are owned through raw pointers. Every caller has to remember a matching teardown call, and nothing ties the widgets' lifetime to the title object. Ownership should be automatic, so that the title screen and everything it holds are released when the owner goes out of scope.

Right now Title_Create heap-allocates a Title_Screen whose buttons, credits, tickers, panel and name_line are all plain pointers. Title_Destroy deletes each one by hand. This frame-drawing routine creates the title, draws 30 menu frames and grabs each one, then calls Title_Destroy before it builds a Game_State. That teardown call is exactly what gets forgotten or skipped on an early exit. I'm changing Title_Create to return a std::unique_ptr<Title_Screen>, with each raw pointer member becoming a unique_ptr. Then Title_Destroy can go away entirely. Here I hold the result in a const unique_ptr and pass title.get() to Main_Menu_Draw, which still takes a raw non-owning pointer.

One consequence is that the title now lives until the end of Draw_Frames instead of being freed before the game setup. That should be harmless, but the widgets' destructors probably still need a look in case they touch global state. The callers in other places need the same treatment: App_Main gets a scoped unique_ptr, and the bench's static keeps its title via release() for the whole run. A test should check that the grabbed title frames are unchanged.